Sorting shortcuts by caption in the finder is slow with large sets. Every comparison goes through the ICU collator, even when both captions are plain ASCII words, which most of them are. For such captions the ordering should come out exactly as the reader's language sorts them, but without calling into ICU for each pair. It has to hold for languages that join letters (Czech "ch", Danish "aa"), reorder them (Lithuanian "y"), treat case specially (Turkish I and i), or ignore punctuation (Thai). Captions outside ASCII should keep the full comparison.

Today FinderIndex::captionBefore picks one of two paths. If both captions are well-formed UTF-8, which is marked in the entry's plainCaption, it calls names_->compare. Otherwise it builds both sort keys and compares them. Either way, every pair that std::sort compares goes through ICU. Most captions are short ASCII strings, so that per-pair cost dominates building the index.

My plan is for the collator to compute, once, a table that gives each printable ASCII character a place. Comparing byte by byte through that table then agrees with ucol_strcoll. This only holds under narrow conditions, and the table must be empty whenever they fail. The strength has to be UCOL_SECONDARY. Alternate handling has to be non-ignorable, because Thai's shifted punctuation would otherwise drop out of the comparison. Case level and numeric collation have to be off. For each character from 0x20 up to but not including 0x7f, I open collation elements and require exactly one element with a nonzero primary weight. Its secondary weight must also match the secondary of the first character that qualified. With one shared secondary, the first primary difference decides the comparison, and a prefix sorts before a longer string, which is what compareSimple does. Characters with no primary, or with expansions, get place 0, and simple() rejects any text that contains one.

Contractions are the subtle part. Czech "ch" and Danish "aa" each look fine alone but behave differently together. I ask ucol_getContractionsAndExpansions for the set of strings. For any all-ASCII string in it, I drop every one of its characters from the table. That is coarse, because it removes both "c" and "h" in Czech, but it is correct. If uset_getItem fails because a string is longer than the 64-unit buffer, I give up and return an empty table rather than guess. Places themselves come from sorting the surviving characters with ucol_strcoll. Characters that compare equal share a place, so upper and lower case at secondary strength tie exactly as the collator ties them. Places are uint8_t, and the count is small enough to fit.

The table is built lazily under std::call_once, so constructing a NameCollator stays cheap and concurrent readers are fine. That needs new members places_ and placesMade_ and a Places array type in the header. The array needs at least 128 entries, because every character's byte indexes it. I still need to check that the header includes <mutex> and <array>.

Checking simple() on every comparison would waste the gain. So FinderIndex::folded takes an optional collator and records simpleCaption per entry, and captionBefore prefers compareSimple when both entries carry the mark. The old paths stay for everything else, with the a < b tiebreak unchanged. The callers of folded that build a sorted index should pass the collator. That still needs a look, since the parameter defaults to nullptr and leaves the fast path off.

The test should generate every string of up to three characters from a set chosen to trip each hazard: "aAchyIiLz 1-.". It compares those against the shorter ones across root, da, cs, lt, tr, hu, cy and th. Whenever both sides are simple, the sign of compareSimple must match compare. For the root locale, every pair must be simple, which proves the fast path is actually used. And a non-ASCII caption like "Café" must not be simple.